When a reimport reads an archive resource that ends short, and the tree's file matches the archive bytes up to where the data runs out, the resource must not be treated as unchanged or changed. It should be reported as a failed read, counted only there, and the run should exit with status 1.

The test already covers the export side of a short archive read: the resource's file under lib is never written, and NameMap.txt lists only the pack and the kept entry. Reimport has not been checked against the same fault. The risky case is a tree file that agrees with the archive for every byte actually read. If the comparison stops at the short read, it could probably see no difference and count the resource as unchanged, hiding the fault. I still need to check how the reimport comparison handles a read that returns fewer bytes than the entry header promises, and make sure that case becomes a failed read rather than an equal prefix.

To pin this down, I write the missing file with MakeTestEntryHeader(1, 4) followed by "lost" and run --reimport into a separate destination. The test should require exit status 1 and the "Failed to read" message naming that file with backslash separators and a \r\n line ending. It should also require a summary of 0 changed, 1 unchanged, 0 missing, 0 refused, 0 ignored, 1 failed reads. The one unchanged resource is probably the kept entry, so the faulty resource shows up only as a failed read and in no other count.